Message numbers are scattered through the code as bare integers, like RaiseMessage(70, …) or Msg(59). Some files also keep their own private constants for the same message table. Nobody can tell what a call reports without opening the language resource. Renumbering a message or finding every place it is raised means hunting through literals. Every raised or looked-up message should be referred to by a descriptive name that is defined once for the whole project. Behaviour and the message texts users see stay exactly as they are. This is purely a readability and maintenance cleanup.

In this XML helper the constructor reads a file into a QDomDocument, and SaveToFile writes through a QSaveFile. Both report failures through RaiseMessage. The codes come from three constants in the anonymous namespace: msgCannotReadFile = 141, msgNotWellFormed = 142 and msgCannotWriteFile = 143. That is better than the bare literals elsewhere, but it is a local copy of numbers that belong to the global message table. The project file also has its own private msgNotAProject = 140. Other files pass literals such as 70, 59, 54 and 109 directly. So the same table is addressed in two different styles, and nothing stops two files from disagreeing about a number.

The fix is a single shared header, uMessages.h, that names every message once. Each file that raises or looks up a message includes it. Here the local constants go away and the calls switch to msgFileUnreadable, msgXmlMalformed and msgFileUnwritable. I prefer this to the other option the code suggests, which is giving every file its own constexpr block like this one. That would keep the duplication and the drift risk. One header also makes it easy to see which numbers are in use.

The new names have to map to the same numbers the old local constants held, 141, 142 and 143. The language resource is probably keyed by number, so any shift would show the wrong text with mismatched arguments. The argument lists must stay identical in both QDomDocument branches, the Qt 6.5 ParseResult path and the older out-parameter path. Only the identifier changes in each call, not the order or the types of the arguments.

Many other files need the same include and substitution. Among them are the publishing steps, the key tool entry point, the jar signer, the Java check dialog and the APK packer. A shared message such as the one for a missing file, literal 70 in several places, should become one name, msgFileMissing. The header must also supply a name for every number that other files still reference. A test should check that each named constant equals the number it replaces. It should also check that raising, for example, the unreadable-file message on a missing path produces the same text as before.